The newest sources (the --track option handling, the along-track check, the importer and their tests) do not match the project's formatting rules. Includes are out of order and long lines overrun the limit. Bring them back in line so formatting checks pass and later diffs stay clean.

In this file the QFile include sits before QDir and QDirIterator, which breaks the alphabetical order the other Qt includes follow. The --track branch in parse breaks its condition across two lines. Its QStringLiteral error call is wrapped in a way that does not match how the formatter places arguments. Other recently touched files have the same drift: include order, and message strings run past the column limit in the importer, the line-meta parser and the tests. This probably happened because those sources were written without running the formatter.

I will only reformat. I will move QFile into its alphabetical slot, join the open-or-read condition onto one line, and break the print call after stderr with .arg on its own line. I will not change the logic or the Japanese message text. The same early return of 2 stays. No new test is needed, because behaviour is the same. The existing tests, and any formatting check the project runs, should pass unchanged.